Today every tests/<area>/tst_<name>.cpp file builds into its own executable with its own main. That means one link per test, which is slow to build and clutters the build tree. I'd like the tests of an area linked into one program, with each run executing exactly one test selected by its short name, for example "json" for tst_json.cpp. Each run should keep a fresh process environment and the existing Qt Test options. Running the program without a known name should list the available tests and fail. Two tests that end up with the same name must be caught loudly, not resolved silently.

Right now HALVANE_TEST_MAIN expands into a full main. That main constructs a QApplication or QCoreApplication, depending on HALVANE_WIDGET_TEST. It then creates a TestEnvironment and the test object, sets the main source path, and returns environment.finish(QTest::qExec(...)). Because each test file defines main, no two tests can share a binary. I'm turning the macro into a static registration instead. At load time it calls registerTest(__FILE__, factory) through an anonymous-namespace bool. The support file keeps a map from name to source file and factory. I put the map inside a function-local static so that registration order across translation units doesn't matter. The name comes from the source path: I drop the directory, a leading "tst_" and the extension, so the name matches what CTest calls the test. If a name is registered twice, I print both source files and abort. A silent overwrite would hide a test.

The area's main calls runRegisteredTest. The first argument picks the test. An unknown or missing name prints a usage line and the sorted list of tests, then returns 2. I rebuild argv without the test name, so Qt Test only sees the program name and its own options. argc shrinks by one and the array ends with a nullptr. The application type can no longer be a macro chosen per file. The caller passes an ApplicationFactory, and the widget areas can hand in a QApplication. Ordering still matters. The application comes first, then the TestEnvironment, then the test object. I keep setMainSourcePath on the registered source file, because QFINDTESTDATA-style lookups depend on it.

Other code has to follow. The build needs to produce one program per area and register each CTest entry with the test name as an argument; that still needs a look. The UnixSocketPeer processName test hardcoded "tst_unixsocketp". It should now compare against the first 15 characters of the running program's file name. A test should cover name derivation, the listing on a bad name, and a run with Qt Test options passed through.